The host keeps its own running list of host opcodes it does not serve. That duplicates what the callback observer already reports, and it makes every unserved request take the log lock on whatever thread asks. Drop this bookkeeping. Unserved opcodes should still be answered with 0.

Right now the default branch of `Answer` locks `logMutex_`. It searches `unanswered_` for the opcode, appends it if it is new, and then returns 0. `StartAfresh` clears the list along with `editLog_`, and `UnansweredOpcodes` hands back a copy under the same lock. The header already documents `SetCallbackObserver`: it sees each host opcode the plug-in asks for, on the asking thread, before the opcode is answered. So anyone who wants the unserved set can already collect it there, filtered however they like. Keeping a second record costs a mutex acquisition and a linear search on every unknown callback, which may come from the plug-in's audio thread. Making the list lock-free would keep the duplication, so I remove it outright.

After the change, the default case just returns 0. `StartAfresh` still clears `editLog_` under the lock and still resets `ioChanged_` and `updateDisplay_`. Any callers of `UnansweredOpcodes`, probably tests or diagnostics, need to move to the observer. I should also check whether the `std::find` use here was the only reason for an `<algorithm>` include. A test should pin down three things: an unknown opcode returns 0, the observer receives it, and the edit log is untouched.